The account tree shows only each account's name, so there is no way to see how much mail an account holds or whether it has anything new without opening it and checking it by hand. Now that accounts can be checked in the background, the tree should carry the result. Each account node should show its message count and how many messages are new, for example "Name (12, 3 new)". It should be bold while new mail waits. When a background check failed or was skipped, the node should show an icon, with the reason as a tooltip.

Today a tree node's text is its label and nothing else. Label reads text(0) and SetLabel writes it. Other code takes an account's name straight from the visible text, and AccountName does this too, since it returns the parent's label for a server or login line. That is fine while the text is only the name. Once the text gains a count suffix it stops working: every lookup of an account by its node would get "Name (12, 3 new)" back and match nothing.

So I'll keep the bare name apart from what is painted. I'll store it under a user data role on column 0. Label will read that role and fall back to text(0) when the role isn't set. The fallback covers the placeholder node and children that were labelled before this change. SetLabel will write the role and then rebuild the visible text from the node's current marks, so a rename keeps its counts. I'll also add Shown, which returns the visible text, for callers and tests that care about what the user sees. I'm keeping the role approach rather than parsing the suffix back off, because an account name could itself contain parentheses.

The marks are a small struct. Messages is -1 before the first check, so no suffix appears until there is a real count. New counts fresh messages, Note says why a background check skipped the account, and Failure holds the error from the last check. Each field goes in its own data role. That way Marks can rebuild the struct straight from the node, and a defaulted operator== can tell whether anything changed. The comparison matters because a background round will call SetMarks for every account, and I don't want a repaint of every row each time. If the marks are unchanged, SetMarks returns without touching the node. NodeText is static and builds the string: the name alone when messages < 0, ", N new" only when fresh > 0, then the closing paren. AccountNode finds the top-level item whose Label equals the name. It compares names, so it works no matter what counts are showing.

For the icon, a failure takes precedence over a note. I'll use theme icons, dialog-error and dialog-information, falling back to the style's standard critical and information icons, since themes vary by platform. When neither is set, the node gets an empty icon, which clears any old one. The tooltip shows the failure if there is one, otherwise the note, so a fresh success with an empty note clears it too. The font turns bold exactly when New > 0, and I'll modify the node's existing font rather than replace it.

The check code elsewhere, which is moving toward quiet launches, has to feed SetMarks with counts, new counts and reasons. Any place that edits an account's name should go through SetLabel. Code that reads node text directly, rather than through Label, still needs a look.

Tests should pin down that NodeText gives "Name" for -1, "Name (12)" with no new, and "Name (12, 3 new)". They should check that Label returns the bare name after SetMarks while Shown returns the decorated text. After SetLabel on a marked node, the counts should still be shown. Bold should be on when New > 0 and off again when it drops to 0. The tooltip should prefer Failure over Note. Calling SetMarks with an unknown name should be a no-op.